Updating many rows in a batch is slower than it should be. For every row, the writer re-quotes column names and rebuilds WHERE fragments as throwaway strings. It also re-checks which columns belong to the target table each time. The per-row cost of building UPDATE statements should drop, with the generated SQL unchanged.

Right now each update builds fresh temporaries for every field. BatchWriter::column calls quoteIdentifier on every use. sameAsRead returns its own WHERE string, which the caller concatenates. Provider::sameAsOriginal returns a new string per compared column, built with operator+. writable also re-compares the base table and schema on every call. Column quoting and writability do not depend on the row, so they can be computed once. I want the provider hook to append straight into the caller's sql buffer instead of returning a string. That means changing the pure virtual signature in Provider, and both the ODBC and SQLite overrides have to follow. I'll cache the quoted base columns as a mutable vector on ColumnSet, filled lazily on first use and checked against the column count, so column() can return a const reference.

The writable flags go into a vector computed in the BatchWriter constructor. I'm not caching them on ColumnSet because they depend on the target table. Edge cases: a column with an empty baseColumn is still quoted into the cache but never used. The NULL branch in ODBC must still add no parameter. Tests should pin down that the UPDATE text and parameter order are identical to before, including IS NULL handling and the " WHERE "/" AND " joins.